The Pellum update check still fetches the newest layout through the old vorn_pellum by-geometry lookup. The flash page's own configurator fetching now lives in the native flash code. The check should use that same lookup, so the "newer layout available" answer matches what flashing would actually fetch.

Right now flash_check_pellum finds the running keyboard, builds a description of it, and asks vorn_pellum::fetch_firmware_by_geometry for the newest build from pellum_servers(addresses, settings). The flash side is moving its configurator fetching into tlx_transport::native::flash. Other files are dropping the vorn_pellum/by_geometry.hpp include in favour of vorn_pellum/identity.hpp. Leaving this check on the old function would keep two lookups alive that could drift apart. So I call tlx_transport::native::flash::fetch_firmware_by_geometry with the same arguments and include its header. I am not writing a new helper here, because the flash code already owns this logic.

This only holds if the new function takes the same running identity and server list, and returns an expected whose error formats into the existing warning. I still need to confirm that. The failure path that pushes the "Couldn't check Pellum for a newer layout" entry stays as it is. A test should pin two things down. A server error should still log that warning with the description. A successful fetch should give the same JSON result as before.